Exports that fail because a source frame cannot be decoded, or because the output reaches its file-size limit, have no matching AVFoundation error codes here (-11821 and -11811). Callers cannot tell these failures apart from generic ones, so they should get the same codes as on Apple platforms.

The header declares `kAVErrorDomain` ("AVFoundationErrorDomain") and an `AVErrorCode` enum with a handful of named values, such as `kAVErrorExportFailed` (-11820) and `kAVErrorDiskFull` (-11807). `makeAVError` takes a plain int code and a description. Two failure kinds have no named value: a decode failure (-11821) and reaching the maximum file size (-11811). Without them, a failing export can only report something vaguer, or a bare magic number. I add both to the enum, using the exact numbers AVFoundation uses, because callers compare codes numerically. The enum is already not in numeric order (-11805 and -11807 come after -11838), so placement does not matter. I put the decode code next to the export code and the file-size code next to the disk-full code.

What else has to change: the export path that enforces the file length limit, and the place where a source frame fails to decode, still need a look. They should raise these codes through `makeAVError` instead of a generic one. A test should pin down the domain and the exact numeric code for an export that hits its size limit, and for one whose source cannot be decoded.